When the application closes, objects that a finished game left in the object store and that nobody holds stay alive until the process exits. An example is a fortress of no land from a restored image. They should be deleted when the application ends, as they are when the next game starts. Separately, the stop reason and the refusal text should no longer depend on std::string, and a stop must still read as a stop when its reason could not be kept.

The destructor deletes Session::Current() and then goes straight to ReleaseData(). DeleteLeftovers() is only called at the start of a new game. Whatever an ended game left unheld in the store therefore outlives the session at shutdown. I add a DeleteLeftovers() call right after deleting the session and before ReleaseData(). The order matters: DeleteLeftovers() only acts when no game runs, and the World and data those objects refer to are released later. I also update the destructor comment and the DeleteLeftovers comment in the header to say the application's end calls it.

Next, I move stopReason and refusal from std::string to the project's String, with Stop and Refuse taking const char*. The callers wrap their concatenations in .c_str(). String's Assign and Append can fail, so I can no longer trust the stored reason to say whether Stop ran. A separate stopped flag covers that. StopReason() returns the kept text, or "the game stops" when Stop ran but the text was lost, or "" otherwise. A null reason becomes "". The stderr line prints from StopReason() directly, and the run-log note is built only if the String allocates and the append succeeds. Refusal() falls back to "" when the String is empty. Tests should check that StopReason() is empty before Stop, that it holds the given reason after Stop, and that a null reason does not crash. They should also check that leftovers are gone after the application is destroyed.